The receipt dialog has three faults. When a store fails because the warehouse is not found, the product stays on screen as chosen, but its row is no longer held, so another session can take it. When a filter leaves the product table empty, pressing select starts a new, empty product row in the shared table and holds nothing. A quantity times unit price large enough to need fifteen or more integer places comes out in exponent form instead of leaving the price empty. All three should behave properly, and tests should cover them.

Today `ProductPicker::choose` calls `edit()` on the shared product table without checking whether it has any rows. With a filter such as MEGN = 'Nincs ilyen' the table is empty, and that edit begins a fresh row instead of holding an existing one. I plan to return early when the table is empty. The test then applies that filter, presses BitBtn4, and checks three things: the table stays in Browse, Edit6 stays empty, and after the dialog is rejected the Termek count is still 4, so no stray row was stored.

After a booking error the dialog shows its messages and returns, and by then the product row is no longer held. For the warehouse-not-found case the product itself was valid, so it should be held again, as it was before the store. I plan a picker method that finds the row by name and edits it without touching the fields on screen. It does nothing if the row is already held, and it swallows `SilentAbort` when the user refuses to retry the lock. I limit this to WarehouseNotFound rather than every error kind, because other failures may not leave a product that is still valid. In the existing store test I check that the picker holds the row, that the table's current MEGN is "Alma", and that "Alma" cannot be locked from another connection.

`priceFieldText` formats the raw product and then picks apart the whole and fraction digits. At fifteen places the general text switches to exponent form, so that digit split no longer works. I plan to return an empty string unless the price is below 1e11. Writing the check as a negation also catches NaN. A new table case with 999999999,00 times 99999999999,00 pins this down next to the existing eleven-place case.